When a user types or pastes characters that the database's Windows-1251 encoding cannot hold, into the single-line boxes or into the task details box, those characters quietly vanish. The user should learn which characters were left out, but the notice must not interrupt typing. It should appear beside the box that dropped them and name the characters.

Today dropUnstorable in TfrmNewTask walks the plain text of mmDetails and finds the last character that Windows-1251 cannot hold. If there is none it returns false. Otherwise it removes the bad characters inside the edit block of the insertion, so that undo takes back the paste and the removal as one step. Nothing tells the user that anything was removed. The line boxes are getting the same kind of notice through their validator, which will use KeepStorable and LeftOutNotice, so the details box should use those helpers too. That way the wording and the deduplicated, capped list of characters stay the same everywhere.

A modal message box would take the focus and stop the typing, so I use a QToolTip anchored at the bottom-left corner of mmDetails. I build the notice from KeepStorable(text, 0).leftOut. The caret position does not matter here because I only want the set of dropped characters. The existing removal loop stays as it is. A test should paste "∑ и ∞" into the details box and check that " и " remains and that the tooltip ends with "∑ ∞".